When the solve command refuses a search as too large, the error text does not say which command or input file it concerns. An interrupted solve also keeps going afterwards, computing a bound and saving output, and returns a fixed exit code. Refusals should name the command and file, and an interrupt should end the run promptly with the proper interrupt exit status.

Right now RunSolve prints the bare SearchRefusal text through ErrorLine, so nothing in the message ties it to "solve" or to fileName. Other messages in this command, such as SaveOutputFile("solve", ...), already name the command, so I prefix the refusal with FilePlace("solve", fileName) to match. I still need to confirm that FilePlace returns a prefix that reads well in front of the refusal text.

After RunSearch and progress.EndProgress(), the code goes on to compute an optional TLowerBound and write output even when the user pressed interrupt. Only at the very end does it check InterruptRequested() and return ExitInterrupted. I want a QuitOnInterrupt() call right after EndProgress so a stopped run exits there. The final return should use InterruptExitStatus() in place of the constant, so this code path gives the same status as wherever QuitOnInterrupt exits. Both helpers probably live elsewhere and need checking or adding. Tests should check that the refusal message includes the command and file, and that an interrupted solve saves no file and returns the interrupt status.